When the invoke mode lists every note, the whole JSON list is built in memory before any of it is printed, and then printed through std::cout. For large collections this costs a lot of memory and delays the output. The list should instead be streamed to stdout as it is produced. A failed write should still be reported, and the command should exit with 1.

Today list_notes_json always builds the full text with RowSet::json(). If the index finds the version worth keeping, the text is stored with keep_list. The invoke command then prints it whole with std::cout and never checks whether the write succeeded. I want list_notes_json to take an optional sink. When a sink is given and the list is not worth keeping, the rows go to the sink in pieces of about 256 KiB, and the result is marked as written. If the list is worth keeping, it still has to be built whole, so streaming would not help there. I split the serializer into append_json, which both json() and write_json share, so that the output cannot drift between the two paths. I also ask worth_keeping before building the text.

Once writing has begun, nothing may fail, because a partial answer cannot be followed by an error. The sink therefore reaches down through Request::write_answer, and Answer and Response carry a written flag. Invoke then prints only the trailing newline, flushes, and reports the first errno, exiting with 1. Tests should check that the streamed output equals json() across the piece boundary, for example for an empty list and for one larger than 256 KiB. They should also check that a kept version still goes through json.